Our C++ sources follow an older formatting style. Short switch cases are spread over several lines, and long conditions are wrapped narrowly. This puts simple dispatch code like `Items::append` and `Items::operator[]` out of line with the wider style now wanted across the engine and bindings. Reformat the code without any change in behaviour.

Right now `Items::append` and `Items::operator[]` give each `ItemKind` case its own lines for the label, the statement and the `break` or `return`. The other sources touched alongside this follow the same pattern: the `PyItems` kind mapping, `pick`, `ElementBytes::load` and the scanner's event dispatch. Their long conditions are also wrapped earlier than they need to be. The cause is probably the formatter settings. A wider column limit, with short case labels allowed on one line, would put each trivial case on a single line. That is easier to scan than one statement split into three lines. I prefer to reformat every affected file in one pass rather than edit this file alone, so the project stays consistent and the formatter check does not flag the rest.

Nothing semantic may shift. Every case must keep its exact statement and its `break` or `return`. In particular, `ItemKind::Value` in `operator[]` must still fall out to the `Value` return below the switch. In `append`, Span must still copy the raw entry, while Markup and Value push their owned bytes. A test only needs the existing suite to pass unchanged, plus a check that running the formatter again yields no further edits.